When a filter holds more measurements than the trend chart draws, the chart still spans the filter's whole date range. Only the newest points appear, bunched at the right, with an empty stretch on the left that looks like missing data. A truncated chart should begin at its oldest drawn point, and it should draw more points than it does now.

Today trendChartData always starts the time axis at the filter's `from` and ends it at `until`, falling back to the points' own span only when either is invalid or out of order. The points it gets are capped at trendPointLimit, now 500, so a busy filter leaves a misleading gap before the first point. It cannot know how many measurements were dropped, so I treat a list of at least trendPointLimit points as limited. A list of exactly the limit may in fact be complete, but treating it as limited only tightens the axis, which is harmless. I would rather not have the store return a total count just for this.

When the chart is limited, the start becomes points.first().saved. That assumes the points arrive oldest first, which I should confirm in HistoryStore::trend(). The end stays at `until`. The existing fallback still applies if that start is not before `until`. I'll record the limited state in TrendChartData so the window can probably tell the user, and raise the limit to 1000. A test should pin both sides of the limit: one point short keeps xLow at `from` and is not limited, while a full list is limited, takes xLow from its oldest point and keeps xHigh at `until`.